The app delegate still has placeholder seams where the engagement prompts belong. The three prompt components are never configured at start-up or given the URL dispatcher as their delegate, and the review request never runs at launch. Launch should set all of this up from the bundle's deployment settings, so that the prompts and the review request actually work.

Today `initialize()` registers the bundle defaults and synchronizes the user defaults, then stops at a seam comment where the prompt components should be configured. `applicationDidFinishLaunching()` builds the window and the view controller but leaves two more seams: one for making the dispatcher the prompts' delegate, and one for scheduling the review. In `initialize()` I call `PromptConfiguration::configure` with `DeploymentSettings::fromBundle()`, because configuration is one-time class set-up. The delegate can only be attached after the view controller exists, so `setDelegate(viewController_->urlDispatcher())` goes in launch, after the view is added.

The review request needs state, including its timer and alert, so the delegate owns it in a `unique_ptr` member and exposes an accessor. I create it after `makeKeyAndVisible()` and call `startAtLaunch()`. `startAtLaunch()` decides for itself whether to schedule anything, using the stored review flag and the remote switch. The header needs the new member and include, and its `initialize()` comment needs updating. The Linux main should tear the prompt configuration down before uninstalling the platform. A test should check that a delegate which has finished launching has a review request, and that the prompts end up with the dispatcher as their delegate.